The front-end tests click on-screen objects through a helper that posts the mouse events and then waits for the front end to settle. On a busy or slow machine this is unreliable. On a screen with a flashing text cursor, the cursor area is repainted every 50 ticks, so the screen may never come to rest and the wait cannot finish. Clicks need a dependable way to know that the object manager has taken each posted event and finished the action it starts, however slowly the machine runs. They should fail clearly only after a generous time limit.

Today `frontend_click` calls `event_post` for a move and a press, then calls `frontend_settle`. It then does the same for a move and a release. Whether the click took effect therefore rests on the screen coming to rest. That breaks in two ways. On a loaded machine, settling says nothing about whether the manager has actually handled the press. On a screen with a flashing text cursor, the periodic repaint means the screen may never be still. I want the wait tied to the events themselves rather than to the screen's state.

The input ring already carries what I need. `input_block.event_total` counts every event posted since the ring was reset. `event_count` is the number still held. The manager keeps that count one higher while it delivers an event, so the difference between the two counts only events whose delivery, and the action it starts, has ended. I'll read both under `input_lock`. When posting, I'll take the same lock, push each event with `event_post_locked`, and record `event_total` before releasing. That gives me a target that no other poster can race. Then I'll poll with a one-millisecond sleep until the finished count reaches the target, giving up after sixty seconds with a message that shows how far it got. A general wait-for-condition helper serves this and lets later tests wait for whatever state they need.

The edge cases are merging and a full ring. Moves and timer ticks can be merged into a later event of the same kind. If the last event in a batch were one of those, a later tick could absorb it and blur the point at which it counts as finished. So I'll assert that the last event is a key or a button. A post that doesn't return 1 means the ring is full, and that should fail loudly rather than hang the wait.

Each half of the click becomes one delivery. Afterwards I still settle, except when `ui_text_cursor.wanted` is set, since that is exactly the case where settling cannot end. There the caller waits for its own condition instead. The header needs `<functional>`, `<initializer_list>` and the input header for `input_event`. Its comments should state the contract: the wait, the minute limit, and the rule about the last event. The existing front-end tests, run on a loaded machine and on a screen with a text field, are what should prove the click now completes reliably.